The on-screen tests write their screenshots to fixed paths under /tmp on every run. The level-graph test instead writes only when VELSKAR_SCREENSHOT_DIR is set. Screenshot saving should work one way in every test, so runs don't scatter files into /tmp and the output location can be controlled.

Right now each element test, such as the valve and arrow ones here, calls save with a hard-coded path like "/tmp/elements_valve.png". Others do the same, and the graphs fixture wraps the save in EXPECT_TRUE, so it fails when /tmp is not writable. The level-chart test is the exception: it reads VELSKAR_SCREENSHOT_DIR and saves only when that is set. There is no shared helper, so behaviour differs between tests.

I'll put one vktest::SaveShot(image, name) in a support/Screenshot.h and have every test pass only a bare file name. The helper decides the directory, probably from VELSKAR_SCREENSHOT_DIR, since that is the switch one test already uses. Inlining the getenv check everywhere would repeat the divergence. Grabs from widgets and images loaded from printed BMPs need to go through the helper too. Each file needs the include if it isn't there already. These shots are for inspection, so the pixel assertions after them should not depend on whether saving succeeded.